When a record change is being validated and a field's "didSet " function fails while the stored record is turned into a model, the failure probably escapes the relationship check. The wait then never finishes, even when the stored relationships match. The wait should end on a match, and the failure should still surface afterwards.

Today storedRelationshipsMatch calls stored.generateBackendModelWithValues() directly. If a "didSet " function throws there, the snapshot callback in validateRecordChange probably leaves before finishValidation runs, and the pending wait is stuck. I can't just try/catch inside the check: swallowing the error hides it. Catching around the check in the caller loses the match result. So I'll give the check a FirstFailure& parameter, which it passes to the generateBackendModelWithValues(FirstFailure&) overload. The caller runs finishValidation inside failure.run on a match, then calls failure.rethrow(). In the header this needs a forward declaration of FirstFailure and the new signature. The implementation file needs the include.

There are a few edge cases. Empty relationshipVariables returns true before any model is made, so the failure stays empty. A missing model or schema returns false, yet a failure already kept must still be rethrown. A test should check three things. With a throwing "didSet " and matching relationships, finishValidation still completes and the error still comes out. With no match, the error still comes out and the wait stays open. A normal model behaves as before.